Reading a flow file that has LF or CR line breaks currently rewrites it in place with CR LF breaks and leaves the original beside it as a ".unix" file. Users' published files and folders get modified just because they were opened. Reading should leave every input untouched: no bytes changed and nothing added beside the file. Every line-break style, including mixed breaks, should still be parsed the same as CR LF.

Right now the flow reader reads the whole file, and if the breaks are not CR LF it converts them. It writes the CR LF text back over the file and keeps the original as "name.txt.unix". The tests reflect this. The non-ASCII name test checks that the ".unix" file exists and that the file now has CR LF breaks. The scratch-dir header even says tests work on copies because reading converts LF files. I want to do the normalisation in memory in the reader and stop writing to the file at all. I don't want to keep a read-only path that skips conversion for files that cannot be written, because then the same file would behave differently depending on permissions. The in-place conversion helper then goes out of the reader's includes, and its tests move to checking that the file is left untouched.

This test is about non-ASCII folder and file names. It should still list the gage with the right name and file stem, and it should now also pin down that nothing was written. The ".unix" file must not exist, and the file's text must equal what it held before reading, so I capture fileText before the call. The reader tests should cover LF, CR and mixed breaks and compare the folder's bytes and modification times. The CLI test should compare the LF input with the reference copy and count the folder entries. The scratch-dir comment needs its stale reason removed.